The merge tests each build their own "user|password|remark|uid" listing of a copy's records. The code is copied in several places and already differs: one version joins three fixed fields, another joins the record's field texts. A side that failed to read is dereferenced without a check. Every test should compare copies through one listing, built the same way everywhere, that copes with an unread side.

Right now `Copy::Records()` reads Bob's merge side and joins `item.record.user`, `password` and `remark` with the uid in hex. The sealed-copies test has a lambda that joins `FieldTexts(item.record)` instead. The store-file test in the other file repeats the three-field form after its own `ok()` check. Both copies in this file dereference `side->Items()` without checking the outcome first. So a failed read would crash the test instead of failing a comparison. The two ways of building a line could also drift apart if a record gains fields. I'll put one `MergedLines(const StoreOutcome<MergeSide>&)` in the shared test support header that already holds `AllTexts`. It uses `FieldTexts`, because that one follows whatever fields a record has. It also returns an empty list when the side wasn't read. That header then needs `store/MergePlan.h` for `MergeSide` and `MergeItem`.

Both `Copy::Records()` and the sealed lambda become one-line calls. The other test file includes the support header and keeps its own "(not read)" message before handing off. One thing I'm not sure of: `FieldTexts` is probably user, password and remark in that order. If so, the existing expectations like "bank|pw3b|" still match. I should check that before relying on it. An empty result on a failed read does make two unreadable copies compare equal. The size checks, like the one expecting 3 records, should still catch that.